The moral panel computes each grade letter inline and writes it straight into the label. Nothing remembers which letter each fighter's label currently shows. That makes later logic and tests that need the displayed grades awkward. I want the shown letters kept per panel, in a fixed order that matches the grade computation.

Right now UpdateMoral does two things in the same place. It computes every letter inline with a grade lambda, using IntPercent with scales of 20, 6 and 8 plus clamped offsets, and it writes the result straight to lbFightingSpirit, lbPain, lbFPerformance, lbFearMng, lbWinningSt and lbOverall. The letter values live only in the QLabel text. I'm moving the letter computation into a shared MoralGrades unit that is ordered by TMoralGrade. The panel struct then needs two things: a way to reach its six labels by that same index, and a record of what each label shows.

I'll add GradeLabels(), which returns the six label pointers in TMoralGrade order. I'll also add GradesShown, which starts as "-" for all six so it reads sensibly before any update. I'm choosing an accessor over a stored array because the individual pointers are still assigned elsewhere, and an accessor can't drift out of sync with them. UpdateMoral has to write GradesShown and the label text together. When EnableMoral is off, only the overall grade changes, so the other entries keep their earlier letter. A test should check that GradesShown matches the label text after an update, including the case where moral is disabled.